The test support code and the OSDP controller tool each carry their own copy of the same two low-level helpers. One writes a whole buffer to a descriptor, retrying on EINTR and waiting briefly on EAGAIN. The other computes the milliseconds left until a deadline, rounded up. The copies are identical but maintained separately, so a fix to one can silently miss the other. I want a single shared implementation that both places use. Callers should keep their own error reporting and behave as they do today.

Today this test-support source has a private writeAll in its anonymous namespace. It loops over ::write, adds up partial writes, polls for POLLOUT for up to 100 ms on EAGAIN, ignores EINTR, and throws through failSystem("write") on any other error. It also defines millisLeft(Deadline), declared in the test header, which rounds the remaining microseconds up to whole milliseconds and returns 0 once the deadline has passed. The controller tool has its own writeFrame loop that does the same thing and its own millisUntil with the same rounding. Both are duplicates with no reason to differ.

My plan is to move both helpers into a shared descriptor I/O header that the tool and the tests both include. The shared writeAll should report failure with a boolean rather than throw. Each caller then raises its own error: here it is failSystem with errno still set, and in the tool it is lineFailure naming the tty. That keeps throwing out of the shared layer. One constraint is that the shared writeAll must not touch errno after the failing write, or failSystem's strerror message would be wrong. To avoid a clash with the shared name, I'll rename the local wrapper writeOrThrow and update the three call sites: PtyLine::write, NullModem::relay and fastcgiRequest.

millisLeft loses its definition here and its declaration in the test header, which now includes the shared header instead. The tool switches from millisUntil to millisLeft for its deadline waits. That depends on Deadline and the tool's Clock::time_point being compatible, and I still need to check that. Tests should cover the following for the shared helpers: millisLeft returns 0 for a past deadline and at least 1 for any future one, and writeAll delivers the full buffer through a nonblocking pipe that fills up, and returns false on a closed descriptor.